Several camera test files each define their own copy of the unpaced camera options. They also each spell out the same four-model parameter list and the same name-suffix lambda. The copies can drift apart and make every parameterised suite longer than it needs to be. The test helpers should offer each of these once, so every suite uses the same definition.

At present this test file has its own Unpaced(), which sets frameInterval to zero nanoseconds and turns on manualTime. The EveryModel suite is instantiated with ::testing::Values over Tern, Heron, Plover and Egret and a lambda that returns Info(param).name. The trigger and exposure suites repeat the same instantiation, and other files repeat Unpaced() word for word. Because of that, adding a model or changing what "unpaced" means would need edits in several places. I'm moving Unpaced() into the shared camera_test helper source. Next to it go an inline AllModels() and a ModelName(const TestParamInfo<Model>&) declared in the helper header, which now includes gtest and <string>.

ModelName has to keep producing exactly the name from Info(), so test names stay as they are. I'm not making this a TEST_P macro wrapper, because the plain INSTANTIATE_TEST_SUITE_P line stays readable. Each caller needs to drop its local Unpaced(). If it didn't, the local one, inside an anonymous namespace, would hide the shared one from calls to Unpaced() made there.